When the program folder holds no filter information for the connected gas monitor, there are no molecular weights to convert logged values with. The Up/Download page still needs a firm rule for this case. Upload Sequence, into either a new or an existing task, and Download Settings should each refuse with message 211. They should open no dialog, create no task and send the monitor nothing. Once the information has been stored, the same upload must work normally and store the values converted with the gas's molecular weight. This stops tasks from filling with wrongly converted concentrations.

The Up/Download page tests run against a simulated monitor and a fixture that, by default, has the monitor's filter information stored. That default is set by a virtual FilterInformationStored that the fixture consults. So every existing test covers only the case where molecular weights are available. I do not yet know what the page does when they are missing. Probably it either goes ahead with an unusable conversion or asks a question, such as a task name, before it notices. I need to check the page code, and the test has to pin down the wanted behaviour whichever it is.

The cleanest way to reach the missing case is a derived fixture that overrides FilterInformationStored to return false. It models a program folder in which no program has read the filter information yet. Showing the sheet should already report 211 once. I assert that, then clear the sink and the monitor's received lines, so that everything after it is measured from a clean start.

The harder part is stating "no dialog opens". The existing AnswerNextModal helper assumes a modal will appear and answers it. Here I want the opposite: proof that none appears, and no hang if one does. So I am adding a small helper that starts a 10 ms QTimer before running the action. Each tick checks QApplication::activeModalWidget, records that something was asked, and closes it. If the page wrongly opens a modal, the test fails cleanly instead of blocking. That is why QApplication and QTimer become includes. Polling by timer fits how Qt modals spin their own event loop, so the timer still fires inside it.

The actions to cover are Upload with the Existing Task radio, Upload with the New Task radio, and Download. Each must produce exactly one more 211, so the sink reads 211 three times in total. Afterwards the monitor has received no lines, the system's task list for the serial is empty, and the page's task list widget has no entries. Covering both radios matters because the new-task path is the one most likely to ask for a name first. I tag each upload expectation with the target so a failure shows which radio caused it.

The test must also show that the refusal is not permanent. After StoreFilterInformation for the serial, I upload to a new task. The finish text must read "Upload finished: all 3 logged measurements of the gas monitor are stored in the task." The stored values for gas 0 must match the logged mg/m³ values converted to ppm with SimMolecularWeight, 20 °C and StandardAirPressure, so SimFilterInformation is included. I compare with a relative tolerance of 1e-3, so that small float differences in the conversion path do not break the test. I set US_F,F_A to "Y" before measuring, probably so the logged values are in mg/m³ and a conversion is actually exercised.

Outside this file, the page itself probably needs its guard placed before any prompt or monitor traffic on all three paths. The fixture's StoreFilterInformation and the virtual default also need to exist as this test uses them. Those are worth checking when I touch the page.